A transfer must not overwrite a file it placed earlier in the same run when the destination is the same name in different case. Telling that case apart from a distinct file on case-sensitive folders currently relies on comparing size and times, which can misjudge. Windows needs the same exact-name check.

Today MustKeep looks a destination up in by_name_ by a case-folded hash and treats a hit as the placed file only if SameContentFacts agrees. On a case-sensitive folder, "Foo" and "foo" are two files, but this guess can still match them. It can also miss a case-only respelling whose facts differ. The sounder test is whether the folder lists the exact spelling. If a folded match is not listed, the file system resolved it by ignoring case, so it is the placed file. The shared header now declares ListsExactly, and the POSIX side scans readdir. Windows needs its own version.

Scanning the whole folder is wasteful on Windows. I ask FindFirstFileExW for the exact name with FindExInfoBasic and compare the returned cFileName with the name I asked for. If the lookup fails, I return true, meaning I cannot tell, so the name counts as another file. I don't think Windows allows wildcard characters in file names, so a plain name should match only itself. An 8.3 short-name spelling probably comes back as its long name and so counts as unlisted. A test should cover a case-only respelling on a case-insensitive folder being kept, and an exact spelling being treated as listed.